At startup the cart list has the focus but no row is highlighted. Qt still quietly makes the first cart current, so it gets chosen and played without being seen. The first Down arrow then jumps to the second cart. The first Down should highlight and choose the first cart.

ReportView's currentChanged emits rowChosen whenever the current row really changes. When a list without a current row gets the focus from the keyboard or the window, QTreeView's focusInEvent makes the first row current without selecting it. Our override takes that as a choice, and the first cart is played although nothing is highlighted. The next Down then moves from row 0 to row 1. I can't stop Qt from doing this, but I can undo it. I'll override focusInEvent, note whether there was a current index before, and set a focusing_ flag so that currentChanged returns early while Qt runs its own handler. If no row was current before and one is now, I call clearCurrentIndex. Guarding on hadCurrent matters: focus coming back to a list that already has a chosen row must keep that row.

The test should cover focus arriving both before and after the build lists the carts. After focus, currentRow should be -1 and CurrentCartPath empty. The first two Downs should then choose rows 0 and 1, each highlighted. Moving the focus to the menu bar and back should leave row 1 and its cart unchanged.